The process launcher tests check the same behaviour in several places. Line splitting is covered both by a long table of inputs and by the real captured-output run. Progress-step arithmetic is covered both by a standalone unit test and by the scripted handshake with a child process. Extra launch cases repeat verdicts that other tests already pin, and one case has no fixed outcome because the platform decides it. This overlap makes the suite harder to keep in step with the code. I want each behaviour pinned once, in the test that exercises it most realistically, with nothing lost.

The `SplitOutputLines` table has seven cases. The plain ones are already exercised end to end by `CapturedRuns`, which runs a real child printing "one", "two", an empty line and "three": splitting a single word, CR LF, and runs of LF with a trailing end. What only the unit table can reach cheaply are the odd line ends. These are the empty input, VT and FF, LF followed by CR (two ends, not one), and back-to-back CR LF pairs. I keep those four in one compact initializer and add a comment stating the rule (CR, LF, VT, FF each end a line, CR LF counts as one) and pointing at the capture test for the common cases.

`ProgressFollowerSendsNegativeMovesAsZero` drives `CProgressFollower` directly with the answers 1, 1, 50, 101, 150, 40. `ProgressHandshakeFollowsTheChild` already feeds the same first five answers through the real handshake, and its expected messages show the ticks 0, 0, 49, 51 and 49, plus the "start:Registering" announcement after the answer of 101. The one thing only the unit test covers is the backward move. So I append 40 to `window.answers` with a note that it is sent as no move, and extend the expected list with a final "progress:2,0". The comment about the child outliving the answers becomes "six". The child sleeps 2500 before exiting, which is presumably long enough to be asked a sixth time, but I need to confirm that in the handshake loop. After that the standalone test goes.

The over-long command line in `LaunchProcessExitCodes` asserts nothing fixed. Windows refuses it and Wine runs it, so the check accepts either 3 or `kExitCodeNotStarted`. A test that passes both ways pins little, so I drop the case and the `tooLong` variable. In `NormalUserLaunch`, the non-waiting run and the missing program repeat verdicts that the `LaunchProcess` table already covers through its `wait` and `started` columns. The normal-user path probably ends in the same launch, but I should check that before relying on it. What stays is the waiting exit code and the case where no token is available, which only this test can show.

The `Names` helper only turned `ListDirectory` entries into strings so that the tests could ask `.empty()`. `ListDirectory` returns a vector, which answers `.empty()` itself, so I call that directly and delete the helper. Its failure message stays on the first assertion.

The neighbouring suites get the same treatment, so the whole change reads consistently. The Word startup test loses its log-text column and inlines its one registration helper. The zip test keeps only the case where one of the two paths is missing, because the happy path runs under msiexec in the end-to-end zip install. The registry tests fold the missing-value failure into the fixture test and drop the leading-space root case, since the "01" case already shows that only the exact texts choose another root.

What must still be pinned afterwards is the following. The handshake message list has nine entries and ends in "progress:2,0". The four split cases keep the LF-then-CR and CR LF pair semantics. The capture runs leave no "Orvant-out*" or "out*.tmp" files behind. The normal-user launch without a token still reports not started with exit code 0.